The comment on the post-fork child hook for the data daemon bridge explains that the child gets a fresh IPC handle set and node. It does not say how the parent's earlier deliveries relate to the child. Readers could assume the child inherits credit for them. The documentation should state plainly that it does not.

Today publisher_atfork_child is documented as running in the child right after fork, on the only thread. It empties that thread's IPC_HANDLES without releasing the inherited set, so the next publish or query builds a new set with a new node. It likewise empties PUBLISHER_SENDER_CACHE without releasing the inherited end, so the next sample starts a separate data publisher. What the comment leaves open is whether anything the parent already delivered counts toward the child's state. Since the child comes up as a brand-new node, it plausibly should not. I want to say so directly, in the same comment, next to the sentence about the new node. The phrasing I intend, about a "grace" that does not pass to the child, probably refers to a grace notion defined elsewhere in the bridge. I still need to check that term against that code so the wording matches.

This is only a comment, so there is no behaviour to test here. I keep the existing sentences about IPC_HANDLES and PUBLISHER_SENDER_CACHE unchanged in meaning and only re-wrap them around the new clause. It is worth checking that the implementation of the hook actually resets whatever per-node delivery state the comment now promises is not inherited. If it does not, a fork test should pin down that the child does not treat the parent's deliveries as its own.